Loading and resizing bitmaps costs far more than it should, and some unusual BMP files are mishandled. Growing a bitmap does a call for every pixel. A short RLE file that claims a very large picture makes the decoder allocate and walk the whole claimed size. An uncompressed file allocates its pixels before checking that they are there. A 32-bit bit-field mask that uses all 32 bits shifts by the full word width, which is undefined. The work and memory should follow the data actually present, and full-width masks should decode correctly.

Today TBitmap::SetSize fills the new buffer one pixel at a time. For every x in every row it calls rawSet, passing either rawGet from the old row or the raw white value. On a large new size that is millions of calls, even when most pixels are just white. DecodeBmpRle has a related problem. It takes an output vector, assigns it w*h zero bytes up front, and readBmp then copies every index into the bitmap with rawSet over the full width and height. The cost therefore scales with the header's claimed size, not with the few bytes of RLE data a short file actually holds.

For SetSize I will build one white row of stride_ bytes once, with rawSet only over the new width, and memcpy it under each new row. Rows below oldH stay white. For the others I copy min(oldW, w) pixels from the old row. When bpp is a whole number of bytes, one memcpy of keptW*(bpp/8) bytes does it. For 1- and 4-bit formats a pixel loop is still needed, because the last kept pixel can share a byte with a white one. Doing the white row first and then overwriting it keeps that boundary correct. I am not trying a memcpy plus mask for sub-byte depths; the loop only covers the kept width, and that is cheap enough.

For the decoder, one option is keeping the vector and sizing it lazily, but that still leaves a separate copy pass. Instead DecodeBmpRle will take a callback, row(y), that returns the destination row, top row first. It writes packed pixels directly with rawSet at 4 or 8 bits, high nibble first. The current row pointer is cached, so the callback runs once per row the data touches. Pixels the data never sets are left alone, so the caller must supply zeroed rows. I need to check that tmp.allocate zeroes its buffer. The DIB reader's old code ORed nibbles into its Bits, which suggests that buffer starts zeroed too. Both callers get a one-line lambda, and the header comment has to describe the new contract.

For uncompressed data, readBmp can compare the bytes remaining in the stream with fileStride*height before allocating tmp, and call invalidBitmap if they fall short. fileStride is already int64, so the product should not overflow for sizes that pass the earlier limits. I should confirm that height is positive by this point. RLE stays exempt, because its length does not follow from the size.

In channel(mask), a mask of 0xFFFFFFFF gives shift 0 and bits 32, and then m >> 32 is undefined. Guarding that test with bits < 32 lets a full-width run count as contiguous. The DIB code's FormatFromBitCounts has the same kind of overflow when it builds masks from bit counts, so it needs helpers that handle 32 without shifting by the word's width. Whether the rest of the 32-bit channel scaling copes with bits == 32 still needs a look.

The tests should pin down several things. SetSize should keep the original pixels and whiten the new ones in every depth, including 1- and 4-bit rows that end mid-byte. An RLE4 stream decoded at the maximum width and 8192 rows should request only the two rows it writes, with the exact nibbles. A 32-bit BI_BITFIELDS file whose red mask is all ones should read red as its top eight bits. In the DIB reader, 16-bit masks of all ones should raise instead of misbehaving.